Saving and loading the calendar data file holds the whole file in memory at once. On save, the entire content is built into one buffer before it is written. On load, the entire file is read into a byte vector before parsing starts. With a large note store this costs a lot of memory, at times twice the file's size. Save and load should work through the file in pieces. A save must still never leave a half-written file behind.

Today CCalendarData::Save builds a CArchive and has CDataFile::Store serialize everything into it. It then hands ar.Buffer() to the static CSafeFile::Write, so the settings and every note sit in one buffer. Writing that buffer probably means holding more copies. Load calls CSafeFile::Read into a vector, wraps it in a CArchive, and parses from it. The header and settings block is small, so the cost is in the notes. My plan is to stream both directions. For saving I use a CSafeFile instance backed by QSaveFile, which never writes the target in place. I open it and pass CDataFile::Store a sink lambda that writes each piece and throws a std::runtime_error on failure. If Open fails I throw as well. Only after KeepDamagedFileBeforeReplacing succeeds do I Commit. If anything throws, the object is dropped without a commit, so the old file stays untouched.

For loading, a CDataFileReader opened on the path feeds CDataFile::Load one record at a time. If it is not open I throw the same badFormat CArchiveException as before, now with the text "cannot open". Both paths still end in ReportSaveError or ReportReadError. The CArchive-based overloads of Store, Load and Serialize stay in place and wrap the new ones, so other callers keep working. I'd test that a save which fails partway leaves the old file intact. I'd also test that a store larger than one piece reads back identically, and that a truncated or unreadable file still goes through ReportReadError.